The out-of-memory test helper works out for itself whether AddressSanitizer is active, using its own nest of preprocessor checks. Other tests probably need the same answer. It should come from one shared place, so every test agrees on what counts as a sanitized build.

Right now kAddressSpaceLimitFailsAllocations is set by an inline preprocessor ladder. It checks __SANITIZE_ADDRESS__ (GCC) first, then __has_feature(address_sanitizer) (Clang), and falls back to true when neither applies. The logic works, but it is private to this header. Any other test that has to skip under ASan would copy the same ladder, and the copies could drift: one might forget the __has_feature guard and fail to compile on GCC. I will include "tests/sanitized_build.h" and define the constant as the negation of lumivert::testing::kAddressSanitizer. That keeps the local name and the comment explaining why ASan makes the limit hang instead of failing, and callers of kAddressSpaceLimitFailsAllocations do not change.

Whether that shared header exists with the right detection still needs a look. It must cover both compilers and default to false when neither macro is present, or non-sanitized builds would start skipping these tests. A useful check is that the constant is true in a normal build and false under ASan for GCC and for Clang. The out-of-memory tests should still run in the normal build and skip under ASan.